The delivery tests for the Claude bridge are grouped awkwardly. One test covers an unknown chat or project, and a separate "ClaudeOutOfReach" test mixes two different promises. The first is that a workspace open failure hands the user's pasteboard back. The second is that an untrusted or missing Claude never touches the pasteboard at all. Please regroup the tests by the guarantee they check. Failures that happen after the pasteboard is taken should paste nothing and restore it. Failures caught before that point should leave it untouched. Each test name should then read as the rule it pins down.

Right now `UnknownChatOrProjectPastesNothingAndGivesThePasteboardBack` runs several `failingDelivery` cases for missing chats and projects. It then checks that no Command-V reached Claude and that `pasteboard.items()` equals `userPasteboard`. `ClaudeOutOfReach` opens with a workspace failure set through `desktop.setOpenFailure` and expects the `Workspace::Error` description to pass through unchanged. It also checks the pasteboard is restored. In the same body it goes on to the untrusted and not-installed cases, which start by recording `pasteboard.changeCount()`. So one test asserts "restored" and "never touched" at once, and its name says neither.

I want to cut along that line. The workspace error joins the chat and project cases, because it also happens after the pasteboard has been taken. That test becomes `FailuresPasteNothingAndLeaveThePasteboardAsItWas`, and its keystroke and pasteboard checks move to the end so they cover every failure in it. As a result, the workspace failure is now also checked to send no `keyV`, which `ClaudeOutOfReach` never asserted. The untrusted and not-installed cases become their own test, `NotTrustedOrNotInstalledFailsBeforeThePasteboardIsTouched`. It keeps the `changeCount` snapshot, which is the right tool for "never touched". An equality check on items would also pass if the pasteboard was taken and then put back.

One point needs care. The workspace case still relies on the earlier failures having left the pasteboard as the user had it, because the final comparison runs only once at the end. That holds only if each chat or project failure restores it, and the merged test depends on exactly that. The old comment about the pasteboard "coming back" moves into the test name, and the comment left behind only says the error description passes unchanged. The untrusted test should, probably as it already does further down, compare the change count before and after.